When `verify` finds that the pager's contents differ from the file, it only fails. It gives no hint of which fields differ or how. Users need a readable file-versus-pager difference so they can see what went wrong after a write.

Today `CmdVerify` encodes the file's texts into the pager's character set and runs `usb_verify`. It then bails out on a transfer failure. It never reports what differs. This file already has `DiffImages` and `DiffLines`, so I can reuse them rather than write a second comparer. What I need is a helper that takes the encoded image that was checked and the raw bytes read back from the pager, then compares them on equal terms. Both are in the pager's own encoding, so I copy the written image and wrap the pager bytes in a `PagerImage`. Then I run `DecodeTextRegions` on both so the text fields come out readable. Finally I diff them with the mask display off. Decoding both sides the same way matters: if only one were decoded, every text region would show up as a spurious difference. That is why this needs the charmap include.

The caller has to get the mismatched pager bytes from the transfers object. It prints each diff line converted from CP1252 to UTF-8, probably because decoded text is CP1252. A test should pin down three things. Identical images give an empty diff. A single changed text byte shows up as one decoded, readable difference. An untouched text region must not appear as a difference.